Tidy up formatting in the health-report code. One call in readReports, the one that collects each controller's "show" report, runs past the project's line-length limit. There is also a stray double blank line between readHealth and overallState. Bring both in line with the usual style so formatter checks stay quiet. Behaviour must not change.

readReports gathers the controller names from shell.controllerMgr->controllers(). For each name it pushes the result of collect onto controllerReports. The arguments are the "/name show" command, the "/name" path, and a pointer to snapshot.failures. All of that sits on one line that is too long. I will break it after push_back's opening parenthesis and indent the collect call on the continuation line. That is probably the layout the formatter produces. Introducing a local variable would also shorten the line, but it adds a name for no reason, so a plain wrap is the smaller edit. Separately, readHealth is followed by two blank lines before overallState, and I will reduce them to one.

This is whitespace only. The argument order, the failures pointer and the loop over names all stay the same, so there are no edge cases. No new test is needed. The existing health-reading tests should pass unchanged, and a formatter check is the useful confirmation.